The plain text editor used for a project's notes handles pastes and drops differently from the rich text editor. Plain text goes straight in on the GUI thread with no bound, so a huge paste can freeze the program. Only HTML without a plain text of its own is read off the GUI thread. The notes editor should take outside text the way the rich text editor does, within the bounds of plain text. The work should happen off the GUI thread, and a paste or drop that is refused should tell the user why.

Today TPlainTextEdit::insertFromMimeData hands any data with text to QPlainTextEdit's own insert, synchronously and with no limit on length or lines. Only HTML without a plain text goes through StartOutsideWork and TextOfOutsideHtml. It keeps its own fPending TPasteTarget and fPasteSerial, and PasteRead drops stale results. That logic duplicates what TRichTextEdit does with its own pending state and serial. The rich editor is also moving its pending, superseding and inserting into a shared TOutsidePaste.

So I give the plain editor a TOutsidePaste built with its document getter and a refusal callback that emits a new PasteRefused signal. It has no rich-insert hook, since it only takes plain text. insertFromMimeData takes the data's own plain text. If that is empty and HTML is present, it takes the HTML instead. It builds a layout from OutsideLayoutOf with TOutsideImages::None, marks it PlainOnly, and starts the paste at the current cursor. PastePending now asks fPaste, and PasteDecidedOn exposes the thread that decided the paste so tests can check the work left the GUI thread. The header drops <optional> and RichTextEdit.h in favour of OutsidePaste.h.

Plain text now falls under MaxPastedTextLength and the new line bound MaxPastedTextLines. A text of many short lines is costly even when short. I need to check how a CR LF pair counts as a single line end. Tests should cover these cases:
- a paste over the line or length bound is refused, emits PasteRefused and leaves the text unchanged
- HTML-only data goes in as its browser text
- a second paste supersedes the first
- read-only editors ignore pastes
- the decision runs off the GUI thread